Velarix has no pinned-down behaviour for a batch stopped by a signal. A large run could be ended with SIGTERM, and we want three things to hold. The program finishes the file it is working on and then stops. It exits with the usual status for that signal, 143. It does not print "Task complete". Its log records how far it got, with a line of the form "Interrupted after N of M files". Scripts and users need to tell a cut-short run from a finished one. This needs a test against the real program.

The program tests today only cover scope, station matching, refusals and exit codes. Each one runs the binary through runCommand with stdin from /dev/null and waits for it to end. Nothing sends a signal partway through a batch, so the interrupted path has no coverage. One of those tests writes the same one-line RINEX 2.11 observation header to each of its five files. I'll move it into a shared constant so the new test can use it too.

A test has to signal the program while it is still in the batch. Waiting for the program to finish won't do, so I need a runner that starts the binary in the background, reads its output as it comes, signals it, drains the rest and collects the status. If test_support lacks such a helper, I'll add it there. To make sure the program is still working when the signal lands, I'll create four years of daily files, days 1 to 365 for years 20 to 23, 1460 in all. I'll name them with strfmt and run with --scope dir. Those files produce far more log text than a pipe holds, so the program can't race to the end before the test reads. The test waits for the first "not built yet" line, then sends SIGTERM. That line probably marks the first file being worked on.

After the signal the test must read the output to the end. Otherwise the program could block on a full pipe and never exit. The exit status should be 143, which is 128 plus SIGTERM. The output must not contain "Task complete". Log_file.txt should hold a CRLF-delimited line "Interrupted after %d of %d files". I'll parse it with sscanf, expect two fields, and require the total to be exactly 1460.

The count of files done depends on timing, so I won't fix a number. The test only requires at least one file done and fewer than the total. That covers both "stopped after the file in work" and "did not finish anyway". The program side still needs a look: the signal handling, the exit status and the log line. Interrupted output files should probably be left untouched, which fits the move of expandFile to write through a temporary that takes the final name only when complete.